The headless shell reports only the target and parameters of each "open", so automation cannot tell whether the desktop would start it as a program or hand it to an application. Tests need that reported, especially to confirm that an executable script is opened, never run.

Today HeadlessShell::Open emits a "shell" object that holds only "target" and "parameters". The GTK shell is moving to a shared resolver that alone decides whether a target is a program to start or something to open. Under that resolver the content decides, never the name or the execute bit alone. A script, a truncated file, a binary for another architecture, a missing file and a URL all resolve to open. I want the headless report to carry that decision as an "action" field, either "run" or "open".

I will call the same resolver and its name function. I will not reproduce the old is-regular-and-executable check in the headless shell. If the two shells decided separately, the report could say "run" where the desktop opens, and the tests would stop meaning anything. Any existing assertion that compares the whole shell object now has to include "action". The exec test should pin down several things: a copy of /bin/true made executable gives "run", an executable tool.sh gives "open", and documents, URLs, missing files and /etc/hostname all give "open".